The power-up panel and the marker layer can still write the stage tables directly. Some edits go through the host's object-edit path and others do not: clearing a column item's byte, for one, writes the power-up column string in place and then marks the section by hand. That makes it hard to know where the tables can change, and easy for a new edit to skip the modified-marking or any document-level handling of the change. I want every write from these panels to go through the host's single edit entry point, with the panels holding the tables read-only.

Today PowerUpPanel and MarkerLayer keep a mutable StageTables reference `t`. The panel's edits are lambdas passed to host.objectEdit, and those lambdas reach straight into `t`. placeProposal writes the preset byte into `t.puStr`. dragOver and the candle, enemy-list and inverse handlers change records through `slot(src)`, which returns a mutable objRec from `t.enemyTbl`. scrvscroll_DragDrop drops into `t.enemyTbl` directly. In frmRI3, objectEdit works by taking an objSnapshot, running the change, and comparing. powerUp_MouseDown does not go through objectEdit at all: it clears the `puStr` byte inside msg::step and calls host.Modif() itself.

The problem is that nothing forces a write to go through the host. The reference is mutable, so any handler can change the tables silently. The snapshot comparison only catches what happens inside the callback. I want the type system to enforce the rule. The host should hand the callback the tables to edit, and the panels should keep only a const view.

So ModeHost::objectEdit will take a callback that receives a `StageTables &`. frmRI3 will implement it through `doc.editRecords` for the current stage and section, and call Modif() when that reports a change. I'll keep a no-argument overload on frmRI3 that wraps the new one, since other callers of the old shape probably exist and this spares me touching them now. In the panel, `t` becomes const and `slot` splits in two: a const reader, and a `slot(StageTables &edit, int)` that indexes the editable tables. placeProposal gains an `edit` parameter. The `puStr` clear in powerUp_MouseDown moves inside objectEdit, with `cleared` captured out of the msg::step result. The existing `host.Modif()` after it remains. Whether that now marks twice, and whether `editRecords` sees a `puStr` byte change the way the snapshot did, both still need a look. MarkerLayer's constructor and member become const as well. I could have kept `t` mutable and just been careful, but then the compiler would not catch a stray write.

There are ordering details to get right. In imgCandle_Click the slot reference is currently taken before objectEdit runs. It has to move inside the callback so it points at the editable tables. In PosPu_MouseDown the comment says the byte is written before the pictures load, so a failed picture load does not undo the edit. placeProposal still writes the byte first, and now inside the edit. scrvscroll_DragDrop still computes the screen from the const `t.layoutLen` outside the edit, which is fine because it only reads.

Tests should cover several things. Clearing a column item through powerUp_MouseDown changes the right `puStr` byte, at `2 * index + hBar + (enemy ? 0 : 1)`, and marks the section modified. Placing a proposal writes the preset number at the matching column offset. A drag that does not move an object leaves the section unmodified. Each enemy-slot edit (power-up content byte 4, inverse bit 0 of byte 6, with the other bits kept) lands in the current stage and section. Finally, the panel compiles with only a const reference to the tables.